Opening a local file with the real platform's shell-open fails when the path holds bytes that are not UTF-8, or holds "#" or "?". The opener should receive a file address that names exactly those bytes, so help pages in such folders still open.

Right now shellOpen decodes the target with QFile::decodeName, checks it through QFileInfo, and builds the address with QUrl::fromLocalFile on the absolute path. Decoding turns bytes that are not UTF-8 into a string that no longer names the same file, so the address points elsewhere. Characters like "#" or "?" in a name are a further concern the address has to carry, and the test should prove they arrive intact. I want the address made from the raw bytes instead: I check existence with ::stat on target's bytes, make a relative path absolute by prefixing ::getcwd, and hand the bytes to localFileUrl from core/Files.h, then parse its result with QUrl::fromEncoded in StrictMode so nothing is re-decoded. If getcwd fails I return 2, the same code a missing file gets.

The existing non-local branch stays as it is. The process test should make a folder named "caf\xe9 pages" and one named "clan #1?", open a file inside each, and check that percent-decoding the received address's path gives back the original bytes exactly, then clean up the files by hand.